The trajectory command refuses every BC correction table option (--bc-table, --bc-table-dir, --bc-table-auto, --bc-table-url, --bc-table-refresh, --print-bc-segments) with a "not available in this build yet" error. Users who have a correction table for their bullet want it to supply the velocity-banded BC segments for the run. The wanted precedence is: explicit --bc-segment bands first, then the bands a loaded table provides, then a saved profile's bands, and finally engine estimation when --use-bc-segments is given with no bands. The BC selection tests should check that table bands rank between explicit and saved bands.

Today resolve_trajectory_bc_segments takes the explicit --bc-segment texts and the saved profile. It parses the texts if there are any. Otherwise it takes the saved profile's bands through bc_segments_from_profile. With neither it leaves the choice empty, so use_bc_segments decides whether the engine estimates bands. The command also refuses the table options up front. Now that a table can be loaded, its segments need a place in this order. The simplest fit is one more optional argument, a vector of BcSegment, placed just after the explicit --bc-segment texts. It is checked as one extra branch between the explicit texts and the saved profile. I keep it as already-built BcSegment values, not a table object, so this resolver does not depend on how tables are loaded or matched. Whoever calls it works that out, probably with the new trajectory_tables header.

The signature change reaches the header comment and declaration, plus every caller, including the command's run path. Those callers still need a look to pass the table's segments, or nullopt when no table applies. In the same run command I drop the unavailable_feature refusal. I also let the effective-values report show the table-corrected BC and the correction factor.

In the existing BcSegmentChoice test I add a small lambda so each case states only the texts, the table and the profile. The test should pin down four things. Explicit texts win even when both a table and a saved profile are present. A table beats the saved profile, and its segments come through unchanged. With no table, the saved bands still apply, seen from the 5001 ft/s top of the first band. With nothing at all, use_bc_segments is false and there are no segments. A malformed text like "1:2" must still give an error. I rename the test to say table-then-saved.